At startup, the bridge listener's per-address bounds do not know the tenants' stored addresses until the first scan supplies them. A peer's key can therefore change under the listener once that scan runs. The stored addresses should be in place before the listener serves, so each peer keeps one key from the start.

In Main, RecordInterruptedCreations runs first. Its comment says the first scan is queued there, before any request can queue a task. The ScanScheduler starts after it. Until the first scan finishes, the bridge listener's per-address bounds have no tenant addresses, so a peer can be keyed one way at first and another way once the scan gives the addresses. I want to hand the stored addresses over up front. The call belongs right after RecordInterruptedCreations and before the scheduler is built. Leaving it to the first scan is exactly the problem, so I read what is already stored instead of waiting for a scan. The new call is PublishTenantAddresses, from a new tenants/tenant_address.h header. I still need to check that the listener has not begun serving before this point in Main.

Alongside this, the fuzz tree's clang 14 does not capture structured bindings in lambdas. So the Undo lambda in remove_body gets init-captures, and scan() uses a plain reference to d. A test should start the process with stored tenants and check that a peer's key is the same before and after the first scan.